The dialog tests arm a handler for the next modal dialog before opening it. If the dialog never appears, for example because the code under test fails before showing it, that handler stays alive after the test ends. It can then answer a dialog belonging to a later test. That later test passes or fails for the wrong reason, and the real failure is hard to trace. The handler for a dialog should live only as long as the test that set it up. A missing dialog should fail that test and nothing else.

Today onModalDialog allocates a bare QTimer with new and no parent. It polls every 5 ms for an active modal dialog, waiting up to a bound on its counter, and calls deleteLater on itself only once it has found a dialog and stopped. Nothing else deletes it. When the expected dialog never appears, the timer keeps firing after the test function returns. Its lambda, which in textInputLayout, getTextShowsRealDialog, aboutBox and aboutBoxPictures captures locals by reference, can then grab the next test's dialog and write into destroyed stack variables. That is the leak across tests.

My fix is to tie the timer's lifetime to the calling test's scope. onModalDialog will create the timer with std::make_unique, keep a raw pointer for the connection and the lambda, and return the unique_ptr. Each caller holds it in a local named answering. When the test returns or a QVERIFY bails out early, the timer is destroyed and its connection goes with it. I mark the function [[nodiscard]] because discarding the return value would destroy the timer immediately, so the handler would never run at all. The compiler should warn about that. Dropping deleteLater is necessary too: the unique_ptr owns the timer now, and a deferred delete would free it twice.

One alternative is to parent the timer to the test object. That doesn't help, because the test object outlives every test function. I'm also keeping the polling approach rather than switching to a single-shot timer, because the handler has to wait until the dialog is active. The later reject that runs when the handler leaves the dialog open is queued with a context inside the lambda. I'll keep it as it is, since it only runs once a dialog already exists. What changes is that the timer is now destroyed by its caller, never while its lambda is still running. That can't happen mid-call, because the handle runs synchronously inside the modal loop and the caller's local is still in scope.

Every caller in this file has to take the return value, including textInputAnswers, which captures by value. The same hazard exists elsewhere: tests that call QTimer::singleShot with `this` or with no context should use a stack QObject as the context instead, so the callback dies with the test. A useful check is a test whose code path shows no dialog. It should fail alone, and the next dialog test should still see its own handler run exactly once.